The word-notice timing check measures how far each word notice lands from the moment that word is actually heard. Today it reports only the total offset: a min, median and max, plus the largest distance against a target. When a notice arrives late, there is no way to tell where the delay came from. It could be the player noticing the word late, or the event loop being slow to deliver a notice that was already posted. I want the report to split the lateness between those two stages, so that fixes to the player's timing can be judged on their own.

Right now NoticeOffsets pairs each delivered notice with its wordPos entry by byte offset. It works out the audible onset from the recorded writes: the write time plus the pending samples ahead of that position, divided by the rate. It then pushes when minus onset into diffs. The probe's WordPosted callback records only the offset and the sample position, not the moment it fired. So the only timing I have is the final delivery time, and the posting step and the delivery step are merged into one number.

I'll add a posted vector to Run, kept in step with wordPos. It gets appended under the same lock in WordPosted with Clock::now(). Because both pushes happen together under run.m, the index of the matched wordPos entry (wp minus begin) is also the index into posted. That lets me avoid a second lookup. With the post time I can split each diff into two parts. The player part is post minus onset. The loop part is the total minus the player part. The two halves always add back to the existing diff, and diffs stays exactly as it is, so the existing min/median/max and target line are unchanged. The new breakdown is printed underneath, with the median and max of each half, using the same Percentile helper.

I want this now because the player loop is also gaining a change. When the device has no room, the loop waits for the next marker's onset instead of blocking in Write past it. That relies on a new RoomDelay on the sink. It also means the player-side number is the one expected to move. Without the split, an improvement there could be hidden by event-loop jitter, or mistaken for it.

Some edge cases. A notice whose offset finds no wordPos entry must already be skipped before the onset is computed, since the existing loop dereferences wp. I should check that the skip comes before I index posted. The player part can come out negative if the word is posted before its estimated onset, and that is useful to see. So I print it signed, like the other figures. I won't add a pass/fail on the split. The test should keep judging the total against the target, and treat the breakdown as diagnostic only.